A font meter whose asset record gives a start value that is not a number, or one beyond the 32-bit integer range, currently relies on float-to-integer conversion, which has no defined result for such values. What I want is a defined result: a NaN start counts as 0, anything past either end counts as that end of the range, and the meter still prints its value on the first update. A test should cover these cases.

Right now fontMeterInit sets last_value to static_cast<int32_t>(w->value) - 20, and fontMeterUpdate rounds with static_cast<int32_t>(w.value + 0.5f). The value comes straight from the record or from events, so a NaN or a value like 1e30 makes these casts undefined. The meter_widget updater compares whole parts of old and new values in the same way. My plan is a single helper that gives a defined whole part for any float: 0 for NaN, INT32_MAX at or above 2^31, INT32_MIN below -2^31, and the ordinary cast otherwise. Every one of those casts goes through it. Clamping one call site at a time would leave the rest undefined.

The -20 offset has its own edge case. When the whole part is INT32_MIN, subtracting 20 overflows. For that case I set last_value to INT32_MAX, because any value that differs from the first printed one makes the first update print. Each case in the test checks last_value directly. For NaN it expects -20 and prints "0". For 1e30 and infinity it expects INT32_MAX - 20 and prints "2147483647". For -1e30 it expects INT32_MAX and prints "-2147483648".